The tuning lists (presets, custom tunings, favourites) come out of the store only as raw variant lists. Each consumer, like the view controller and the command-line listing, probes keys and bounds by hand, and they disagree on what makes a record usable. A favourite that points nowhere is caught in one place and missed in another. Readers should all get the same decoded tunings, each unusable record carrying a reason, and favourites already checked against the presets.

Today BaseUtils hands out modes(), tunings() and favorites() as QVariantLists and customizeData() as a QVariantMap. The view controller's recordFor walks sections and rows with its own inRange helper. It checks a favourite for "sec" and "row" keys and counts a record as valid only when its "strings" text is non-empty. The tuning printer has its own presetOf lookup, which silently yields an empty map for a bad entry. Decoding is repeated and inconsistent. I want the header to expose typed accessors: presetSections, customSections, favoriteEntries and usableFavorites. They delegate to TuningCatalogue's decodeSections, decodeFavorites and usableFavorites, so each record is decoded once and keeps its reason if unusable.

customSections stays non-const because customizeData rereads the file. The favourites are decoded against presetSections. favoriteEntries keeps every stored entry, so the listing can show why an entry fails. usableFavorites gives the Favorite tab's rows, which makes the tab's row indices line up with what the controller resolves. The old raw accessors stay for the listing output. Tests should check that an out-of-range or malformed favourite is dropped from the usable list but kept in the full list with a reason. They should also check that an unusable preset resolves to nothing.